The GUI test helpers are scattered. Mouse-script playback builds its own mouse events and casts the window's control root. A menu-window helper has its own way of sending one mouse event through a root, and the point-to-text formatting is repeated across test files. I want one shared GUI test kit that every test includes, so that mouse events are built and sent one way everywhere and tests stay consistent and short.

Right now playMouseScript dynamic_casts window.getControlRoot() to CControlRoot. For each script step it builds a CMouseEvent on the window's mouse pointer with a wheel delta of +1 for 'W' and −1 for 'w', sets the position, sets shift through setModifiers, and calls sendMouseEvent. The menu-window support has a separate mouseThroughRoot that does almost the same thing but takes no modifiers and no wheel delta. The mouse event test defines its own point text helper. These copies will drift apart, so I'm moving them into a single CGuiTestKit header. That header replaces CControlTestKit, and the window support header's contents probably go into it too. Its mouseThroughRoot will take a modifier argument (kShift or kNoModifier) and a wheel delta.

The script player then reduces to a single call that keeps the same kind table, the same coordinate parsing and the same choice of wheel delta, and no longer needs the cast. Every includer of the old kit header has to switch to the new one. The mouse and control-root tests switch to positionText. The menu helper can drop its own mouseThroughRoot and use packedPosition for lParam. The existing script-driven tests should pass unchanged, and wheel up and down plus shift-modified drags are worth checking in particular.